The settings dialog has no controls for how caption letters look. There is no outline width or colour, no shadow offset or colour, no box padding, and no "keep proportions" option. It also gives no warning when the chosen colours make text hard to read, and has no status line. Users need to tune legibility and to see when their colours hide the text.

The table of dialog controls lists each id the code reaches together with its kind: push buttons, edits, list boxes, up-down spinners and the others. A template test checks that every listed control exists exactly once in the dialog resource and is of its stated kind. The dialog now binds and handles new controls. These are three numeric edits, each with a buddy up-down, two owner-drawn colour buttons, a check box, and two static texts the dialog writes, the legibility warning and the status line. All of them have to be listed in the table, or the template test cannot confirm they are present. Static texts are not covered by any existing kind, so I add a Text kind for a static the dialog writes to.

The template test's IsOfKind then has to map Text to the "static" class. Unlike UpDown or ListBox, I check no style bits, because a plain static needs none. The new edits, spinners, colour buttons and check box reuse the existing kinds. The template test then checks that each new id appears once and of the right kind. A dialog test should cover each row staying within its range and the warning text changing as the colours change.